A world can ask for far more rain drops, snow flakes, grass tufts or spawn attempts than a frame can afford, and today nothing objects. Such counts should be refused at load with a clear fault. The fault should name the param.cfg line that set the count, or the object map whose brush densities multiply into it.

Parameter parsing already refuses some values, such as i_tn_ndivs outside 1 to 2048, with a fault at the param.cfg line. Rain, snow, grass tufts and grass sample resolution have no bound, though their per-frame cost grows with the count. I am giving them a small table of ranges, each but the tufts with its cost noted, and checking every row the same way. That is easier to keep right than adding one more ad-hoc check per parameter. Brush density is a different kind of limit: no single line is wrong, because the density is multiplied over the object map's pixels. So that fault names objmap.bmp, its size, and an attempt total above 500000.

The broken-world test should set i_snow_nflakes to 200000 and push the meadow's density to 500. It should then expect both faults together, the first at the last line of param.cfg. I match the attempt total with a digit pattern so the test does not tie itself to the exact formula. How the param.cfg line reaches the limit check still needs a look.